Processing a run folder, alone or as part of a batch, only runs confound and displacement. The user still has to run the BIDS confounds table and the HTML report by hand for every run. Both should come out of the same job, beside the motion SDM, with the report named NAME_report.html. One case must not go wrong: when a run is named so that its BIDS table would take the name of the fMRIPrep confounds file it was imported from, that input must be kept as it is, and no table is written for that run. The help text should describe all of this.

Today processFolder imports the run if it needs to and then walks a small list of steps: confound with the spike threshold, then displacement with all maps. It runs each one through runStep and appends pluginWords() to every step without checking. The comment above the list already expects that a report or a BIDS confounds table would be "one more line with its own options". So the job is mostly two more entries in that list, but two things get in the way.

The first is the plugin words. Every step gets them today because both confound and displacement probably accept --plugin. I'm not sure report does, and if it doesn't, appending the words would make it fail on an unknown option. Rather than hard-coding which steps get them, I'll look the command up with cli::find(step.command). If its options include one named "--plugin", the words go on; otherwise they don't. That stays correct if a step's options change later, and it doesn't make the loop depend on knowing what each command declares.

The second is the BIDS table itself, written by confound with --tsv. Its path depends on the motion SDM's name, and I'll get it from confoundsTablePath(in.sdm) in bidsconfounds.h. I still need to check that this is exactly the name confound --tsv writes to, or the guard below protects the wrong file. A NIfTI such as sub-02_task-rest_bold.nii.gz with its fMRIPrep table beside it leads to a table name equal to that input's name. Writing the table would destroy the input. I'll decide by modification time: if a file already sits at that path and is older than NAME.fmr, it was there before the import and is an input, so confound runs without --tsv and a note is printed. A table we wrote ourselves on an earlier run is newer than the .fmr, so when the folder is reused it gets rewritten as normal. Checking whether the file is the motion input would be narrower and would miss other unrelated files with that name. Timestamps cover both cases without extra bookkeeping. I'll use an error_code overload so a failed stat doesn't throw. A failed lookup with the error_code overload returns file_time_type::min() for the comparison, but the .fmr always exists at this point.

To keep the step list declarative I'll put --tsv in as a conditional word that is empty when the table is kept, and drop empty words while building the argument vector. The report gets --fmr, --sdm, --spike-threshold (so its spike marks match confound's) and --out set to the .fmr path without its extension plus "_report.html". The MaxAbsolute map collection in the loop stays as it is.

Other parts need updating too. kFolderRules should say that confound also writes the BIDS table, that report runs and where its page goes, and that an older table at that name is treated as an input and kept. The process summary line and the file's header comment should list report. The plugin check uses std::any_of, so I need <algorithm> available if it isn't already.

The tests should check that every good run in the batch test ends up with its desc-confounds_timeseries.tsv and its _report.html: rest_bold_report.html and s_report.html, for example. A new folder should hold sub-02_task-rest_bold.nii.gz with a hand-written sub-02_task-rest_desc-confounds_timeseries.tsv as its motion input. It should finish "ok" with 4 volumes and leave that file byte for byte unchanged. The fMRIPrep folder should gain its own sub-01_task-rest_desc-preproc_desc-confounds_timeseries.tsv, since its table name differs from its input's.